Branching in the refined search picks its arc from pseudo-cost records that are learnt only after children are solved. Early in a search, and for any arc not yet branched on, those records are empty or thin. The choice then rests on a global average, or on nothing at all, and poor early branching makes trees large. I want the choice to rest on real evidence when an arc's own record is thin, by looking at what its children would actually cost. That evidence should also tighten the children's starting bounds, so that hopeless children are closed sooner.

Today `ChooseBranchArc` is a const scan over `result_.candidates`. For each side it takes the arc's own average rise per unit of gap, falls back to `averageCost_` and then to 1.0, multiplies by the candidate's gap, clamps each estimate at 1e-6 and multiplies the two sides. The highest product wins. Records grow only in `LearnFromChild`, after a child is solved. So the first branchings, and any branching on a new arc, are close to guesses. Once the child ranges are built, `CloseOrCreateChildren` sets each child's bound to the parent bound plus `RiseToRange`. That is a price-based estimate, not a solve.

I plan to try candidates before trusting their records. The relaxation keeps a warm simplex, so I can narrow one arc to a child's range, resolve for a bounded number of pivots, read the total and restore everything. That is the job of a new `TrialBound` on the relaxation, which copies the simplex and the network before the trial and puts them back after. Trying every candidate would cost too much. I rank all candidates by the existing pseudo-cost score, partially sort the best few (`kTrialCandidates`), and trial only those whose record on either side has fewer than `kReliable` entries. Candidates with reliable records keep their estimated score, and so does everything outside the top few. This is reliability branching. It fits better than a full strong-branch pass or a tweak to the averaging, because cost is limited both by the number of candidates and by `kTrialPivots`.

To trial a candidate I need the children's ranges before any child exists. I take the split and range-end computation out of `CloseOrCreateChildren` into `RangesOfChildren`, so the trial and the real branching cannot disagree. That includes the rule that a flow on the breakpoint goes only to the low child. I also take the pseudo-cost update out into `Learn`. Every trial that finds a finite bound is then recorded the same way as a solved child, and the records become reliable sooner. `ChooseBranchArc` stops being const, and it reuses a `scored_` buffer. It returns a `BranchChoice` that carries the trial bounds. Each child's bound becomes the larger of the price estimate and the trial bound.

Edge cases shape the scoring. An empty range (lo > hi) means that child is known to be infeasible and gets `NoSolutionCost` without a solve. A trial that reports infeasible gets the same value. Neither is learnt, because dividing an infinite rise by the gap would corrupt the averages. For the score, though, a rise is capped at 1e9 times the larger of 1 and the gap, so an infeasible side still yields a very high but finite product. A trial that stops at the pivot limit is not known. If either side is not known, the candidate keeps its pseudo-cost score and carries no bounds. When both sides are known, the product of the actual rises replaces the estimate.

Determinism matters. Ties in the partial sort go to the lower arc index, and the final pick keeps the first candidate with a strictly higher score. Without a candidate list, or with refinement off, the choice stays the largest-gap arc, and with refinement off the child bounds stay at the parent bound.

Tests should pin down several things. After a trial, the relaxation is exactly as it was, so the next solve's result is unchanged. A child's bound is never below its trial bound or below its price estimate. An arc with an empty child range is still branched correctly. Reliable arcs are not trialled. Branching on a breakpoint flow still puts that flow in the low child only.